The Jet-SQL translator passes on statements that SQLite then mishandles. A NUL character in the text makes SQLite stop reading at that point, so a DELETE can run without its WHERE clause. Very deeply nested parentheses or function calls can exhaust the stack. Such input should fail cleanly with a syntax error that names the problem. Nesting within a documented limit should still translate.

Today Translate accepts the whole string as given. A NUL inside it is probably not refused, and the statement text reaches SQLite, which treats the NUL as the end. "DELETE * FROM [t]" followed by NUL and " WHERE [a] = 1" would then delete every row. The parser also appears to recurse once per parenthesis and once per function call, so a few thousand levels could overflow the stack before any error comes back. I want both cases to end in an error with DbErrorNumber::SyntaxError. The NUL check belongs in the translator, before any text reaches SQLite, and its message should say "NUL". For nesting I plan a single public limit, JetSql::MaxNestingDepth. Its message should include the limit as a number, so callers and tests can refer to it. Parenthesised expressions and function-call arguments must share one depth counter, because either one alone can be nested arbitrarily deep.

In the test file I add three rows to the errors table: the NUL DELETE, 25000 nested parentheses, and 8000 nested Left( calls. Each must report a syntax error whose message contains the expected text. A separate test checks that nesting exactly at the limit still works, for both parentheses and UCase calls. The UCase case must translate to nested kst_upper calls. That pins the boundary so the limit can't be off by one, and it shows the depth check doesn't change valid output. The database tests that come with this also need a NUL rejection at the SQLite level.